Opening the game's port on the router only works with routers that answer UPnP. Routers that speak only NAT-PMP (or PCP) never get the port opened, so a friend on the internet cannot join without the host setting the router by hand. NAT-PMP should be tried when no UPnP router answers, all within the host's existing time limit. Also, closing the game just after a session ends should not leave the mapping on the router.

Right now MapeoPuertos talks only UPnP IGD through miniupnpc. When no UPnP router answers, the host gets "No se ha encontrado un router que abra puertos (UPnP): ". The other weakness is removal. QuitarAparte is static, so it cannot reach the object: a removal it starts on a worker thread is not tracked. The destructor only deals with a mapping still held, waiting at most intEsperaCierreMs. If the session has just ended and its removal is still in flight, closing does not wait for it, and the mapping can stay on the router.

I'll make QuitarAparte a member and keep a shared_ptr<Quitando> in quitando_. It holds what the destructor needs to wait, with a bound, for every pending removal; a condition_variable is the likely tool. It is shared rather than owned because a silent router can keep a worker alive past the object, and the worker must not touch freed memory. Joining the threads is ruled out for the same reason: a silent router could block closing for good. On NAT-PMP, I'll ask the default gateway for its public address while the UPnP search runs. It maps only when no UPnP router answered. kEsperaBusquedaMs drops to 1000 so that NAT-PMP can still be asked inside the host's time limit. A NAT-PMP refusal becomes its own code, kRechazoNatPmp plus the router's code, so it stays apart from UPnP refusals. The not-found message becomes "(UPnP ni NAT-PMP)". Tests should pin that text, and should check that destroying the object waits for removals started earlier without going past the close limit.